When a modal window opens by itself (the connect dialog, a timeout message) while the user is typing in another program, it should appear on screen, fully drawn, without taking the keyboard. Today it probably stays undrawn until the user comes back, because the program hides the server's report that the window is on screen. Closing windows has a related problem: a window that closes while the user works elsewhere can pull the keyboard back, and a message box can lose the hand-back to a window manager. Keys must stay where the user types.

The X11 keyboard code has `withholdActivation`. It installs a native event filter, `ActivationWithheld`, that catches the server's first `XCB_MAP_NOTIFY` for a registered window and keeps it from the toolkit. The report is released later as a client-sent MapNotify through `xcb_send_event`. That happens when a FocusIn with a detail up to `XCB_NOTIFY_DETAIL_NONLINEAR_VIRTUAL` arrives, or when a mouse press lands in the held window. This stops the toolkit from asking for the keyboard for a modal window on map. But the toolkit also never learns the window is mapped, so it probably never treats it as exposed and never paints it. The user sees an empty frame, or nothing, until they come back.

The request for the keyboard comes from the window being modal when it maps. So I will drop the modality during the show instead of hiding the map. A per-widget event filter, installed before the window shows, runs on `QEvent::Show`. It saves `windowHandle()->modality()` and sets `Qt::NonModal`. On `ShowToParent` it puts the saved modality back. It then calls `QGuiApplicationPrivate::showModalWindow` so the other windows are blocked as before, and removes itself. If there is no handle, or the saved modality is NonModal, the filter only removes itself. The keyboard then moves on its own when the user clicks into any of our windows or the window manager switches to us, because the modal window is the one that blocks. This needs the private `qguiapplication_p.h` header, which I accept as a dependency. Re-sending synthetic events leans on the toolkit's handling of client-sent maps, which is more fragile.

With that in place, all of `ActivationWithheld` goes: the filter, the map of held windows, `release()`, and `withholdActivation` together with its declaration in the header. The Qt includes shrink to `QGuiApplication` and `QWidget`. Whatever calls `withholdActivation` now, probably `prepareToOpen`, still needs a look and must install the new filter instead.

Closing has the same flavour of problem. `giveKeyboardBack` checks `keyboardInAnotherProgram` itself, but only after the window is gone. By then a window manager may already have handed the keyboard to whatever had it before, which can be another program's window, so the answer is wrong. The question has to be asked while the window is still up. `Hide` will fold it into `hadKeyboard` before hiding, and `ShowModal` will decide whether to hand back before the window goes. The message box will hand the keyboard back from `buttonClicked`, while the box is still up, and skip the later call. Only the user closes a box or the file dialog, so the keyboard is with the program in those cases. The comments on `giveKeyboardBack` and `keyboardInAnotherProgram` should say callers ask first.

The keyboard-rules test for a window opening by itself should pin down that the window is exposed, and not just mapped, while the other program keeps receiving the typed text. The existing checks that it does not become active or ask for attention stay as they are. That test should also reset the serial link state at its start, so an earlier test's choice does not change which dialog comes up.